In the printed log, a long site or launch name in a row runs past its own column, across the next column's rule and over the text printed there, so both cells become unreadable. Each row cell should stay inside its column, with a visible mark where text was cut. Headings and totals should print in full as they do now.

Today PrintCell moves to x and prints a blank plus the text with no width limit. PrintLogPage calls it for each of the 13 cells at x[c], so a wide value simply overflows into the next column. The next column's position is already known there as x[c + 1], so I pass it as a new rightX argument. In the header I give rightX a default of 0, and the cut only happens when rightX > x. That way the heading and totals calls, which should print whole, keep working without edits. I need to check that x holds a 14th entry, probably the right edge, so that x[13] is valid for the last cell.

If the padded text is wider than rightX - x, I drop trailing characters until the text plus a trailing "." fits, but never below one character, which keeps the leading blank. If only blanks remain, I print no dot, so a very narrow column gets no stray mark. A test should check that a long name ends with a dot and stays before the next column's x, that short text is printed unchanged, and that a call with no rightX is never cut.